When the tunnel's firewall filters are found removed while the tunnel is healthy and can't be put back, the service writes nothing to the journal output on stderr. Operators need an error line naming the cause so unprotected periods can be traced.

Right now the event log has only one way out: write_failure takes a Failure enum and a ServiceError, builds a priority-error journal line from what_failed plus the code spelling and message, and writes it to stderr with a single fputs followed by fflush. The new filter-keeping path in the connect code, keep_filters, needs to log "filters not restored: …" when keep_wfp fails. That does not fit any Failure value, and adding an enum entry only for free text seems the wrong shape. So I'll split out a write_line that takes a Priority and arbitrary text and keeps the single-call write. write_failure then just builds its text and calls write_line, so its output stays the same.

The single fputs matters because the pipe thread and the stop path can write at the same time, and every caller needs to keep that one-call behaviour. The header probably needs write_line and Priority exposed, which I still need to check. A test should pin two things: write_failure's output is byte-for-byte what it produced before, and write_line emits one complete journal line carrying the priority it is given.